Two datasets write rows back to the database with their own copies of almost the same code. The query-based dataset and the table dataset each build their own INSERT, UPDATE and DELETE statements, and the copies have drifted apart. They detect auto-increment columns differently, and they react differently when a key column is missing. Any fix to how rows are written has to be made twice and can easily land in only one copy. Both datasets should write rows the same way, from one place, so that their behaviour matches and future changes reach both.

Right now TEnhQuery::DoInsertRow, DoUpdateRow and DoDeleteRow each look up UpdateTable() and throw "Τα αποτελέσματα της αναζήτησης δεν μεταβάλλονται" when there is none. Insert and update then walk the data fields, delete walks the primary key, and each builds SQL by hand through db->Ident and db->Exec. TEnhTable has its own copies of the same three methods. They share a shape, but the details differ. The query version skips fields that have no TFieldDef in the table. It decides auto-increment from def->type and writes the RETURNING value into the single field it remembered. The table version decides auto-increment from the field's DataType() and writes the returned id into every AutoInc field that was null. For UPDATE and DELETE the query version throws "Η αναζήτηση δεν περιέχει το κλειδί του πίνακα %1" when a primary-key column is absent. The table version calls FieldByName and takes the table name from m_tableName rather than the definition.

The real problem is the duplication. The two copies already disagree in small ways. Anything new about writing rows would have to be added to both, such as friendlier reporting of a duplicate key when an insert or update fails, or routing writes through some later mechanism. I want one object that knows how to insert, update and delete a row of a given table. It needs the database, the TTableDef and the names of the dataset's data fields in order, so it can map row positions to columns.

For that, the dataset base needs a DataFieldNames() that returns the names of the first DataFieldCount() fields. Both datasets can then build the writer the same way. In TEnhQuery I keep the updatability check in one private helper, Writer(), which throws the same message when UpdateTable() is null and otherwise constructs the writer. The three Do*Row methods then call Insert, Update or Delete on it and still pass on to the TEnhMemDataSet base afterwards, as they do today. TEnhTable builds the writer from Definition() directly. The statement building and SQL text move out of both files.

The writer has to keep the more careful behaviour of the query version. Columns without a definition in the table must be skipped, because a query can carry computed or joined columns. A missing primary-key column must raise the same Greek message instead of failing on a null field. An update where every value compares equal, with matching nullness, must not issue any statement. An update that touches zero rows must still raise "Η εγγραφή έχει διαγραφεί από άλλο χρήστη". For auto-increment, deciding from the table definition rather than the field's own type works for both callers. The returned id should go back into the row slot of the auto-increment column that was null.

A shared base-class method in the dataset hierarchy is an obvious alternative. But TEnhTable and TEnhQuery reach the table definition differently, and a standalone writer can be built from just a database, a definition and field names. That makes it easier to test, and other code that writes rows outside a dataset could use it too. The cost is one short-lived object per write, which is negligible next to the SQL round trip.

Tests should cover both datasets against the same table. An insert with a null auto-increment key gets the generated id back in the row. An unchanged update sends no statement. An update after someone else has deleted the row raises the deleted-record message. A delete removes the row by primary key. A query whose result lacks a key column raises the missing-key message on update and delete. A query with an extra column not in the table still inserts and updates cleanly.